Composing a stereo frame today depends on global viewer state: the zoom and the eye swap are read from it deep inside the imaging code. The batch compose tool and tests therefore have to patch and restore that global around each call. Composition should instead take all its settings explicitly, so the imaging code can be used and tested without the viewer state.

Right now DispatchFrame passes g_state.offsetX, offsetY and stereoMode to ComposeStereoFrame. The zoom percent, double width/height and swapEyes never travel as arguments. ZoomImage and ScaleOffset fetch the zoom through CurrentZoomSettings(), and swapEyes is probably read the same way further down. Because of that, the compose tool includes the viewer state and its test saves and restores four g_state fields around a direct call. That is fragile, and it hides the real inputs. I'll change ComposeStereoFrame to take a zoom settings value and a compose settings value. DispatchFrame becomes the single place where those are built from ViewerState, through two small helpers.

I could have kept the old signature and added setters on the global, but that still leaves hidden coupling. Explicit values make the dependencies visible. ScaleOffsetX/Y and ZoomImage get the zoom passed in. The zoom for the offsets still goes through ZoomSettingsInRange, so out-of-range input is clamped as before. ComposeStereoPair needs swapEyes. The tool's ExplainNoImage must reason from the options rather than CurrentZoomSettings. The test should check that tool output equals a direct call built from the same values, with no global state touched.